Scanned pages and images are read by text recognition during full-text indexing, but the index remembers nothing about how sure the recognition was. A text read directly from a document and a shaky OCR guess look the same afterwards. As a result, there is no way to find the recognised texts later and run them through a better engine. Each recognised text should keep the engine's confidence, from 0 to 100, averaged over its pages. Texts that were read without recognition should keep no confidence at all.

Today textOf starts the extract program and reads its output. It watches the child's progress lines and reports the page counts through recognising, then returns the UTF-8 text and the blob version. run passes that text to keepText, or calls dropText when the version is 0. Nothing about recognition quality gets through. So the extract program has to report a per-page confidence, and I read it as a two-word line, "recognised" followed by a number. This sits beside the existing progress line that carries page and total. I add up those numbers and count the pages in the same loop.

I make confidence an out parameter that run sets to -1 before the call, and textOf only writes it when at least one page was recognised. A plain text file never produces such a line, so it stays at -1. I am adding an out parameter, not a richer return struct, because version already works this way and it keeps the change small. I compute the mean only after the exit checks have passed. On a crash or a nonzero exit the function still returns nothing, and the value is not used. The sum is a qint64 and the division is integer, so the mean truncates. That is fine for 0 to 100.

keepText has to accept the confidence and store it. The test reads a column named Recognised in FT_TEXT, so I probably need a schema change. -1 should become NULL there, because the test expects coalesce to give -1 for a text file. The test should store a TIFF, a PDF and a txt file, and check that the two scans have confidence above 50 and at most 100. It should check that the txt file has none and is still found by its words.